The value reader that turns pod text into Lua values has no debug-time checks on its own contract. Reads can fail part-way or recurse deeply, and a bug that leaves the Lua stack unbalanced, returns a position outside the text, or exceeds the depth or inflation limits would pass silently. We want debug builds to catch such violations right at the read that causes them.

Today pod_get_value does all the work directly. It spends CPU, stops once the process goes over its memory room, dispatches on the leading byte and falls through to read_number. It returns a pointer, null on refusal, and pushes onto r.L. Because its many branches return early, putting checks inside it would mean repeating them at every return. So I rename the body to a static read_value, kept as it is, and make pod_get_value a thin wrapper. The wrapper records lua_gettop before the call and asserts after it with INVARIANT, from base/debug_log.h, which I include. On success, exactly one value is pushed and the returned q lies in (p, end]. On refusal the stack height is unchanged. In every case table_depth and wrap_depth stay within POD_MAX_DEPTH and POD_MAX_WRAP, and inflated stays within inflate_limit.

The saved top is marked [[maybe_unused]] so release builds, where INVARIANT probably compiles away, stay warning-free. Recursive reads of nested values probably go through pod_get_value as well, so each level is checked. I still need to confirm that every failure path in read_value really pops what it pushed. Tests should feed truncated, over-deep and over-memory input and check that no invariant fires, and that the stack is balanced after success and after refusal.